The OceanSITES file class can open a file and handle its configuration, but once a file is open in "Read" mode nothing pulls its contents back out. The platform, the institution, the number of profiles, the variables that map to known parameters, and each profile's date, position, direction and levelled values cannot be recovered. Importing OceanSITES data therefore needs that reading path, including fill values, valid ranges and warnings for standard names the table does not list.

Today the class keeps the file name when Open goes through the NetCDF layer, and it holds a configuration of global attributes and parameter attributes keyed by lower-case code. There is no way to read a profile out of an open file. I plan to put the reading code in HvDfaOceanSiteFileReader.cpp and declare its entry points on the class. GetPlatform, GetInstitution and GetNumberOfProfiles are virtual, matching Open; the profile count is the size of dimension TIME, and GetPlatform needs HvDatPlatform included. The work is split in two. GetVariables scans the file once and fills parallel vectors of standard names, codes, variable names, fill values and valid minimum and maximum. GetProfile then takes one TIME index and those vectors, so the attribute lookups are not repeated for every profile.

Edge cases: for a standard name that appears more than once, only the first variable counts. A missing _FillValue or valid range stays undefined rather than zero. A standard name missing from the table goes into unlistedNames with a report warning. Coordinate variables are skipped. In GetProfile, a level gets a record only if at least one selected variable has a value there. Each range-warning text is appended only once. Tests should check these points and the date, time, position and direction read from a small sample file. Callers in the import code probably still need wiring.